The combo box keeps its own list position, ItemIndex, apart from the native box's position, which screen readers and other programs read through CB_GETCURSEL. Today the two drift apart. After an arrow key, the wheel or another handled gesture, the native position stays where it was. After the list is opened and closed, the native position can be left on the row under the pointer, or on the row highlighted on opening. Assistive tools then report the wrong entry. After every gesture, the native position should equal ItemIndex, and the field's text and selection should stay as the gesture left them.

Gestures run through Apply. It writes the field's text and selection and fires Change, but it never touches the native box's current selection. So CB_GETCURSEL keeps whatever the box last chose for itself. On CBN_DROPDOWN we already post kHighlightMessage so the open list shows our position. Nothing brings the native position back once the list closes, though. While the list is open, the native position follows the pointer, and whichever row ends up there stays put.

I'll add one routine that sets CB_SETCURSEL to ItemIndex, and returns early if the two already match. The catch is that CB_SETCURSEL puts the entry's text into the field, or empties it when the position is -1, and selects that text. So the routine has to save the text and the EM_GETSEL range first, then put them back, writing the text only if it actually changed. All of this runs under OwnEdit, so our edit handling treats it as our own and no Change fires. Apply calls the routine after it writes the field.

For closing, I could act right in the CBN_CLOSEUP notification, but the box has not finished its own bookkeeping at that point. A choice made in the list is probably still on its way after closeup. So I post a message to the field instead, the same way the highlight already works. The handler acts only if the list is really closed by the time the message arrives. The header needs the new routine declared, and its doc comment should state the rule. Tests should check several things. After a step with the list closed, CB_GETCURSEL equals ItemIndex, and the text, selection and Change count are unchanged. After the list is opened and dismissed without a choice, the native position returns to ItemIndex. With ItemIndex at -1, the field's text survives.